Menu commands reach the play field as "MI_..." name strings, matched by string comparison and digit parsing. A misspelt or near-miss name is caught only at run time, or not at all. Commands should be a closed, checked set that the field, the view's menu calls and tests all share. Without a game open, every command should be taken and do nothing.

Today RunCommand(std::string_view) compares strings one by one. The pocket toggles are matched by checking a length of 17 and a digit from '1' to '4' at index 16. With no game open, it calls any name that starts with "MI_" known, even nonsense. Busy is saved and restored through LockBusy/UnlockBusy, which must be paired by hand. The view's SetMenuEnabled, SetMenuChecked and SetMenuCaption also take raw names. I'll switch to a Command enum with a switch statement. A pocket index comes from PocketOfCommand, not from parsing the name. Without a game, every command counts as known. Anything unhandled falls to default and returns false so the app runs it: files, background pickers, the info window.

I'll replace the busy pair with an RAII BusyScope over flags_. That way the flag is restored on every exit, and the two private helpers go away. Every call site needs updating: OpenGame, ClearSelection, SelectAll, SelectInBand, UpdateWeightCommand, and the tests. A test should check that each command's name starts with "MI_", is unique, and maps back through CommandByName. It should also check that near misses are rejected: wrong case, added spaces, Pocket0 and Pocket5, FileLast4, the bare prefix, and captions like MI_GameWeightOn. Pocket and recent-file indices should round-trip, and each should give -1 for the other's commands.